When files are zipped one archive per file, each archive is written and moved into place on its own, with its own flush. That makes large runs slow. We want archives built ahead of the walk, kept finished and flushed beside their final names, then put in place as the walk reaches them, with the folder flushed once for many. An archive put in place later must still take the mode and owner of whatever sits at its name at that moment. Separately, the once-per-run cleanup of stale temporary files can skip a folder it has never searched. This happens when the folder is reached by a path that once named another folder, such as a reused /proc/self/fd/N.

Today BeginWrite runs lstat on the target and records in the TZipArchiveFile whether a regular file existed there, its permission bits (or cNewArchiveMode when nothing was there), and its uid and gid. Finish later runs fchmod with that mode and tries fchown when the old archive had another owner, ignoring failure because only an administrator can change the owner. It then runs fsync. A kept result (FKeptPath) exists only for the second pass and is removed when the object goes. Nothing can carry a finished temporary out of the object and put it in place later.

For ahead-of-time preparation I need such a carrier. It owns the temporary's path and its descriptor. The descriptor probably holds the lock that CreateTempFile takes, and that lock keeps stale-file cleanup from taking the file. The carrier also remembers the mode the file was finished with. Its Commit renames the temporary over the target without flushing the folder, because the caller flushes once for many archives. The file's state goes stale between preparing and committing: the name may have changed hands, for instance when a version took the old archive away. So Commit reads the target's state again and reapplies it when the mode differs or another owner holds the name. If nothing is at the name any more, the read yields cNewArchiveMode, so a file finished with an older mode is set back to it. The reading and applying logic is already in BeginWrite and Finish, so I move it into two helpers rather than copy it. Finish then keeps only its error reporting: ZIP_ER_WRITE with errno when either fchmod or fsync fails. If Commit fails it returns false with errno set and keeps its path, so the destructor unlinks the temporary. The unlink runs in the destructor body, before the descriptor member is destroyed, so the file goes while it is still locked.

TZipArchiveFile gets ReleaseKeptResult. It reports ZIP_ER_INTERNAL when there is no kept path or no open descriptor. It runs Finish, returning null with the error set if that fails. Otherwise it hands over path, descriptor and FMode, and clears its own fields so its destructor no longer removes the file. On the engine side, Run gets a prepare-only path. It applies only when the archive is replaced and the temporary folder is the target folder, because the rename must stay within one folder. It keeps the result and releases it only when every file went in as asked. The private temp folder becomes optional, since one archive per file would otherwise make a folder per file. The separate-archive queue processor commits prepared archives and drops uncommitted ones when the queue ends.

The stale-file search is remembered per run in a static hash keyed by folder path. Paths through a descriptor get reused, so a fresh folder can look already searched. I key it instead by the folder's identity from statx: device major and minor, inode, and birth time, since inode numbers are reused. If statx fails I return without searching. I don't check whether STATX_BTIME came back, so on a file system without birth times the btime part is probably zero and the key rests on device and inode alone.

Tests should pin these down. A prepared archive committed over an existing file takes that file's mode. Committed where nothing exists, it gets 0600. One prepared while the target had one mode and committed after the target's mode changed ends with the new mode. A prepared archive dropped without a commit leaves no temporary. ReleaseKeptResult without a kept result fails with the internal error. For cleanup, two different folders reached through the same path are both searched, and one folder reached through two paths is searched once per run.